Each verb of morvel-host, and of the test host that extends it, is spelled out in three separate places. The verb table gives its name and reader. The command table gives its name and command. A hand-written --help usage block gives its line in the list of commands. Adding, renaming or reordering a verb means editing all three in step. Only the command table's order is checked, by a static_assert, and nothing ties the --help text to the verbs at all. I want each verb described once, so that its syntax, command and help line cannot drift apart.

Today kHostVerbs is a hand-written array of 15 VerbSyntax entries, each a name, a FieldReader and a takesLine flag that none of them sets (only the test host's "post" does). commands_win.cpp keeps a parallel kCommandOfVerb of VerbCommand pairs and checks with InVerbOrder in a static_assert that it matches kHostVerbs, and the test host does the same for its 32 verbs. The --help list comes from VerbTable::usage, one big string per table, kHostUsage for the host. Perform indexes kCommandOfVerb by the verb's offset in kHostVerbs. The duplication is the problem: the order check catches some mistakes, but a verb whose help line is missing or stale goes unnoticed.

The code already pairs arrays by index, so I will drive both arrays from one X-macro list. It goes in a verb_list.h per program, one MORVEL_VERB(name, command, reader, input, usage) entry per verb. The header builds kHostVerbs with std::to_array<VerbSyntax>, and commands_win.cpp builds a plain array of CommandFunction from the same include. The two arrays then line up by construction, so the VerbCommand wrapper, the name string in it and the static_assert all go, and Perform calls kCommandOfVerb[index] directly. Each verb's usage line moves into VerbSyntax. VerbTable keeps only notes, and Usage concatenates verb.usage over each table's verbs.

I am replacing the bool takesLine with a VerbInput enum (Fields or Line), because the macro passes a bare token that it can prefix with VerbInput::. ParseLine's check becomes input == VerbInput::Line. Edge cases: a usage line that wraps onto two lines, like recalc's and oblasts', has to stay one string in its entry. The kHostVerbTable initializer loses its usage argument, and the test host's table needs the same change. A test should pin the --help output, so that it comes out byte for byte as before, and check that every verb still dispatches to its own command, "post" included.